Pasting an image from the clipboard decodes it synchronously on the UI thread, so a large picture freezes the window while it decodes. When the first encoded format offered fails to decode, the decode itself still runs there. Clipboard pictures should decode in the background, like dropped or opened files.

Today clipboardImage walks kEncodedFormats and calls codec::decodeForDisplay inline for each present, non-empty format within codec::kMaxPictureFileBytes. It returns the first success, otherwise the held QImage when no encoded form is offered. pastePicture then hands the result to showPicture. That keeps the whole decode on the caller's thread. I want the decode to go through loadPicture as a background job. The catch is the fallback across formats. A synchronous loop can just try the next format, but an asynchronous job cannot. So the function becomes pasteImageData(ctx, from): it starts a job for the first usable format at index from or later. Its failure callback re-enters at i + 1 and reads the clipboard again through ctx.readClipboard, because the QMimeData pointer may not outlive the job.

clipboardImage no longer returns a picture, so the header drops it along with the optional and PictureDecoder includes, and pastePicture's comment takes over the decoder-limits note. Copied files and openPicture switch to loadFiles. A test should check that undecodable first data falls through to a later format. It should also check that pixels offered beside an encoded form still get ignored.